The Kokoro ANE chain benchmark gives seconds of audio per second and compares the chain's time with the seven bare stage predictions. It does not say how close the models come to what the hardware can do. I want it to also report how fast the text stages (ALBERT and the stage after it) compute, in GFLOPS. That figure should sit next to oneDNN's raw matmul rate on their largest layer and the fraction of that rate they reach. Without it, a slow run cannot be traced to either the chain's overhead or the kernels themselves.

Right now BM_ChainAgainstBareStages times the whole synthesize call and then the whole loop of bare stage predictions as one block, t1 to t2. It reports chain_ms, stages_ms and overhead_vs_stages. That answers how much the glue between stages costs. It says nothing about whether the stages themselves run at a sensible rate. To rate a stage I need its floating-point work and the time spent on that stage alone. The block timing lumps all seven stages together, so it can't give me the second.

So inside the bare loop I time each prediction on its own. I add the time to a new inTextStages accumulator only when the stage is KokoroAneStage::albert or KokoroAneStage::postAlbert. Only these two can be counted from the program. Their shapes follow the phoneme count, which is just ids.size(). The later stages' lengths depend on the predicted durations, and their programs leave those open. Counting those would mean guessing the lengths. I'd rather leave them out than report a wrong GFLOPS. The extra Clock::now() calls sit inside the t1–t2 window, so stages_ms picks up a little timing cost. Next to a full prediction that should be negligible.

For the work I use the shared programFlops helper on KokoroAlbert.mlmodelc and KokoroPostAlbert.mlmodelc under the published ANE folder, with tokens as the open length. I call it once after the loop, outside the timed region, since the count doesn't change between iterations. The total work is albert.total plus post.total, times the number of iterations, divided by inTextStages in seconds. For the reference I take albert's rawGflops, the raw oneDNN matmul on ALBERT's largest layer, and report it under the name the helper chooses through rawCounter(). That keeps the key consistent with the Supertonic benchmark, which makes the same kind of comparison for its estimator. ALBERT's largest layer probably also covers the post stage's matmuls. That is a reasonable guess given its 768 width, but it needs a check.

The raw measurement uses OpenMP, so before it runs I call omp_set_num_threads with coreml::ThreadBudget::total(). Otherwise the reference would run at OpenMP's default thread count while the models run at VOCALITH_THREADS. That mismatch would distort fraction_of_raw, especially in the single-thread runs. It means adding the ThreadBudget header, omp.h and ProgramFlops.hpp. The build has to link OpenMP and the helper for this target too, which I still need to check. The header comment should mention the new figure.

One edge case: if the iteration count were zero, inTextStages would be zero and the division would blow up. Google Benchmark always runs at least one iteration, so in practice that doesn't happen. A run should show text_stages_GFLOPS and the raw counter as positive numbers, with fraction_of_raw between 0 and roughly 1. Something far above 1 would point to a wrong FLOP count or a mis-sized token length. It is also worth confirming that the counts don't change between the 1-thread and 8-thread runs, while the rates do.